Tasks that talk to the update service run on the same small set of pool workers as everything else. If the service accepts a connection and then never answers, or trickles its answer out without end, those tasks hold workers indefinitely. Timers, inline commands and other quick work then sit in the queue behind them. Work that may wait on the outside should be kept from starving the rest: a hang should tie up only its own bounded share of threads, while ordinary tasks keep running promptly.

Today TaskPool has one ready_ deque and one work_ready_ condition variable. Every worker runs the same worker_loop and pulls from that queue. Due timers are released into the same queue, and spawn and spawn_after are the only ways to submit work. So anything that blocks on the network, like tray_update_task or auto_update_cycle, competes for exactly the workers that timers and commands need. With a hung server and a few such tasks, nothing else gets scheduled.

I want a second kind of worker for tasks that may block, with spawn_blocking on the runtime interface to submit to it. I'll model each kind as a Lane that holds its own deque and condition variable, and have worker_loop take the lane it serves. push(lane, task) wakes only that lane. Both lanes stay under the existing mutex_, so running_, stopping_ and the idle accounting stay in one place. idle_locked() needs to look at both queues. I'll keep the size of the blocking lane bounded with a constructor argument defaulting to DEFAULT_BLOCKING_WORKERS (4), so a flood of hangs can't grow threads without limit; extra blocking tasks just queue up. I considered spawning a detached thread per blocking task, but that is unbounded and makes wait_idle and shutdown hard to reason about. I also prefer this to simply growing the general pool, which only delays the starvation.

queued_tasks and busy_workers should count both kinds of worker, and a hanging task must still keep wait_idle false. Timers keep firing onto the general lane. The auto-update cycle therefore needs a timer that hops onto the blocking lane, and the tray "updates" action should use spawn_blocking.

The test should use one general worker and two blocking workers, with three hanging blocking tasks. It should pin down that only two start, that a plain spawn and a timer task still run, that queued_tasks is 1, and that wait_idle fails until the hang is released and then succeeds.